Result window tabs should be able to show a list of their sources. Marks made on a source row should join the tab's own undo history, not keep a separate one. The list should also follow the window's usual behaviour: the removing state, whether About is open, beeps and the workspace. Scripted UI checks also need a `hover NAME` step, so that pointer-over behaviour can be exercised and captured.

`createTabCntrl` builds each tab from a parts object whose factories it fills in, such as the preview factory and `makeOutline`. Each factory captures `this` and the tab's `tag`. Nothing builds a sources list yet, so the tab has no way to get one. I am adding a `makeSourcesList` factory that constructs a `KZResultSourcesListCntrl` from the `listInfo` map and a set of services supplied by the window. The important one is marking. I don't want the list to own a separate marking model, because undo would then split into two histories. Instead, `marking` is a callback that looks up the current outline through `outlineOfTab(tag)`. It finds the `KZListMarkingCntrl` that is a direct child of that outline's `foundListView()` and returns its `marking()`. Resolving this lazily avoids holding a pointer to something that may not exist yet, or may be replaced, when the list is built.

Either lookup can fail: there may be no outline, or no marking controller. In both cases the callback returns null, and the list has to handle that. `isRemoving`, `aboutIsOpened` and `beep` forward to the window. `workspace` is read once at construction and may be null if `services_.workspace` is unset. For testing, the state driver gains a `hover` verb. It moves the real cursor to the widget's centre and sends a `QEnterEvent`, so code that queries the pointer position agrees with the event. A test should check two things: undoing on the tab reverts a mark made in the sources list, and a tab with no outline doesn't crash.